The configuration object keeps private copies of four settings (discard-framebuffer support, vertex-array-object support, max samples, max texture units) that nothing reads back. Drop these unused duplicates so `values` is the single record for them, and make the setter comments describe what actually happens.

Right now each of `setSupportsDiscardFramebuffer`, `setSupportsVertexArrayObject`, `setMaxSamples` and `setMaxTextureUnits` writes a member field and also stores its key in `values_` through `storeBool` or `storeInteger`. The constructor zero-initialises those fields. None of them has a getter, so the fields are written and never read. Only `maxTextureSize_`, `supportsPvrtc_`, `supportsNpot_` and `supportsBgra8888_` back getters. The setter comment ("sets the field where there is one") also talks about fields, which is an internal detail, when what callers can observe is the getter's answer.

I could add getters to justify keeping the fields. But nobody asks for those answers, and `values()` already holds them under keys such as "gl.max_samples_allowed". So I remove the four fields and their initialisers, and leave the setters storing only the key. I'll reword the setter comment in terms of getters and note beside the remaining members that they are copies of the settings that have a getter. Before removing the fields I should still search for any stray reads of them. A test should check that each of the four setters still puts its key and value into `values`, replacing an earlier value, and that the getters backed by fields still return what was set.